Today the `netlist` command writes a deck that only ngspice can run. It uses one single-frequency analysis per plot column in ngspice's control language. The parts carry generic names, and the schematic's names appear only in comments. Users want a plain SPICE netlist that any simulator runs: a sweep by decades over the range, with the parts named as the schematic names them. They still want a way to get the per-column, exact-frequency deck when they need the program's own points. The help text should describe both.

The netlist help currently promises one AC analysis per column 0..N at the sweep's own frequencies. Each analysis prints the frequency, the gain as a ratio (vm) and the phase in radians (vp), which ties the deck to ngspice's control language. The header now gains an Analysis choice. The default is Decades: one `.ac dec` sweep with at least as many points per decade as the plot has columns per decade, printing vdb and vp. Columns keeps the old per-column output. Text now takes a UserCircuit::Circuit, so the elements can carry the schematic's names: R6, R21 only when the switch is closed, RAIGUS1 and RAIGUS2 for the treble pot's legs, RGRAVES with R26, RMEDIUMS, C2, C3 and C4. A 0 ohm part stays a 0 V source.

I make the decade sweep the default and keep the old behaviour behind `--columns-exact`, rather than dropping it. The per-column deck is what lets a test compare ngspice with the program at identical frequencies. In decade mode `--columns` now sets the points per decade instead of naming analyses; the limits stay at default 800 and at most 1440. A new unwritable case to handle is R6 and R21 both at 0 behind a closed switch. The CLI test that lists each command's options gains `--columns-exact`. The ngspice tests should check both modes against the program and check the part names.